While the UI host does long work, such as analysing a selected pick, the page shows nothing about how far it has come. The host's progress should reach the snapshot hub, so the page can show the phase and the done/total counts. The last report should stay visible until the next event.

UiHost::Run owns the host thread. It installs the presenter scope, initialises, serves tasks, and on the way out clears the file confinement and the written-file listener before resetting events_ and session_. The long work is measured through the QOR progress reporting, probably with a thread-wide or global listener. Nothing in the host subscribes to it today, so hub_ never learns the phase, done or total. The natural place to subscribe is Run, because the work and its reports happen on that thread. I set a listener that forwards phase, done and total into hub_.SetProgress. The setter returns the previous listener, and I put that back during shutdown next to the other listener teardown. That way the host does not leave a callback that captures `this` after it is gone, and whatever was installed before is restored rather than wiped. I register it before Initialise so that initialisation work is reported as well.

I do not clear the progress when the work finishes. The last report stays in the hub until the next event, so the page still shows the completed state. The test performs a "select" of TM-2417 and then checks the hub's current view. It expects busy to be false, the phase to be "analysis", total to be positive, and done to equal total.